The default-locale test checks which handle mbCloseLocale and mbSetLocaleHdl return. It does not check what the list of open locale handles looks like after opening several and then closing one. We want the test to also pin down the list itself, so that a closed handle that lingers in the list, or a neighbour that gets dropped, is caught.

In DefaultHandleComesFromTheThreadLocale, the test opens d, then f for "fr_FR.windows-1252" with kind 2, then g for "de_DE". It closes "fr_FR" and expects d back. It then clears the current handle and expects g. Those checks cover only return values. The chain of handles reachable through List(g) is never checked. Unlinking could go wrong without any assertion failing: f could stay in the chain, d could be lost, or the order could change.

I'll add two checks on List(g) as a vector of handle pointers. The first goes right after g is opened and expects exactly {d, f, g}, which fixes both the insertion order and the length. The second goes after the close and the reset of the current handle, and expects {d, g}. That shows f is gone, d and g survive in order, and clearing the current handle does not touch the list. I compare whole vectors rather than checking membership, so extra or reordered entries also fail. The static_assert on the kIso3166 table size elsewhere is unrelated to this test.